Trailing comments across the headers are hand-aligned into wide columns, and the padding drifts as fields change. In ReportConditions, for example, the field comments are padded to a column that is wider than the longest declaration needs. The project's formatting tool and the source disagree. The goal is to bring the code into line with the formatter's output so diffs stay clean and reformatting stops touching unrelated lines.

In ReportConditions the member comments (开始日期, 结束日期, 往来单位 and the rest) are padded to a fixed column by hand. The longest declaration, `QString warehouse;`, would need only one space before its comment, yet every line gets several. The same hand alignment turns up elsewhere: in BackupInfo, in the formatDate and parseDate declarations, in the ReportColumn and table accessors, in the DocumentFamily enumerators and the Document fields, and in a test. Some of those spots use three spaces before the comment. It looks as if the formatter aligns consecutive trailing comments one space past the longest line of the run, and anything run through it ends up different from the source.

I'll realign to what the formatter produces rather than invent a house style. That way the next formatting pass leaves these lines alone. I'll keep the drillDownFilter block comment as it is, since it sits on its own lines. No behaviour changes, so no new test is needed. The check that matters is that running the formatter over the tree afterwards is a no-op and that everything still builds.